Empty input and input that is only a UTF-8 byte-order mark are currently treated by format detection as an unrecognised format. They are not really a foreign format and should get their own handling. The detection test should stop requiring a format error for them.

The junk loop in Detect.MagicXmlAndUnknownInput sets fmt to ORVEX_FORMAT_XML and points got at fmt as a sentinel. For every junk input it expects orvex_from_memory to return ORVEX_ERR_FORMAT. The list currently includes the empty string and the bare three-byte BOM "\xEF\xBB\xBF", so it fixes those two cases as format errors. Once detection handles empty and BOM-only input separately, probably with a different result, the loop would fail on exactly those entries. I drop them from this loop rather than adding special cases inside it, because the loop's purpose is "bytes that look like no known format". The loop body needs no change, and the shorter list gets a clang-format reflow.

The remaining entries still matter. "bplist0" is truncated binary magic, "bplist01xxxx" is valid magic followed by garbage, and "\xEF\xBB<plist/>" is an incomplete BOM in front of XML. That last one must stay a format error, so that only the full BOM sequence gets the new treatment. The new behaviour for empty and BOM-only input still needs its own explicit assertions. I need to check whether such tests already exist elsewhere and add them if they do not.